When a large plain-text file opens in the background, the worker reads it ahead in blocks. The window's thread then feeds each block into the editor. Allocating and zeroing the document's memory and appending every block all happen on the window's thread, so a big file still costs that thread real time. Reading ahead also holds dozens of megabytes in memory at once. The whole document should be built off the window's thread and handed to the editor in one step at the end. Progress should still be reported as it goes.

Today the text area's background load works in batches. The worker reads blocks of LoadBlock bytes, up to BlocksAhead ahead, with a QSemaphore (loadRoom) limiting them. loadBatch on the window's thread then pushes each block through PlainEditor::appendLoaded, which calls SCI_APPENDTEXT. Before that, beginLoad makes a fresh document with room for the expected size plus 64 KB, and zeroing that buffer is the slow part. There is also setSingleByte, so the code page can be switched mid-load once the bytes turn out not to be UTF-8. All of this runs on the window's thread, and the blocks read ahead sit in memory until they are in.

The editing component already has a way around this. SCI_CREATELOADER makes a document that owns itself until it is converted, and it can be filled from any thread. So I'm adding a small DocumentFiller that the editor hands out through newFiller. It wraps the component's loader interface (Release, AddData, ConvertToDocument) with create and append that report running out of memory. adoptDocument then converts the loader and makes the result the editor's document, setting the code page and finishing as endLoad does. If conversion yields nothing, it falls back to cancelLoad. A filler that is never adopted releases its loader in its destructor, on whichever thread drops the last shared_ptr. The editor that made it must outlive the job, and the text area's practice of stopping and waiting for its job should already cover that.

Because the encoding is known only at the end, setSingleByte goes away. The 64 KB spare room becomes a named constant, SpareRoom, so the background path can add the same margin when it sizes its document. bufferPieces lets callers read the one or two pieces around the gap without having Scintilla move text to make the buffer contiguous. On the text area side, the semaphore, BlocksAhead, loaded and loadBatch go. Progress now comes from the job's progress signal, and it is emitted only while loading. The file-reading helper, ReadPlainFile, takes append and keepGoing callbacks. The broken-long-lines handling should probably be re-checked along with it.

Tests should check that a background-loaded file's bytes match the file exactly, in both UTF-8 and single-byte cases. A failed create or append should end in an empty document, and clearing or reopening mid-load should drop the filler without leaking or crashing. A load should also create no undo history and no `edited` signal.